The log playback window and the recorder window both present themselves as the "LOG CONTROLLER", and each sets up that look independently. The setup covers the window name and caption, delete-on-close, the bold 9-point font, the sunken boxed frame with a 6-pixel margin, and buttons that carry a name, caption, tooltip and minimum size. Because the two copies can drift apart, the windows should share one definition of this look. Nothing should change visibly, and each window should keep its own object name and button sizes.

Today the LogPlayWindow constructor does all the shared setup inline. It sets its object name to frmLogPlay, sets the "LOG CONTROLLER" title and WA_DeleteOnClose, and builds a bold 9-point Liberation Sans font. It then creates an outer QVBoxLayout with 6-pixel margins and a Box/Sunken QFrame. Its makeButton lambda creates a QPushButton with an object name, tooltip and a 110×36 minimum. RecorderWindow repeats the same block almost word for word under frmRecorder, with 150×40 buttons. I am pulling the shared part into two free functions in the tw namespace. BeginLogController applies the window-level setup and returns the frame, passing the outer layout back through an out-parameter. ControllerButton takes the minimum size as a QSize argument, because that size is the one thing the two windows set differently. I am keeping each window's own makeButton lambda, so the per-window extras stay local. The recorder, for example, disables its buttons and adds them to its layout. The grid layout and its spacing in the playback window stay where they are, since they are not shared.

Both windows have to include the new header, and the helper implementation probably needs its own source file added to the build. The helper need not add the frame to the outer layout itself, because the setup it replaces in each constructor never did that. A test should construct each window and check four things: the window's objectName and title, the WA_DeleteOnClose flag, that the font is bold at point size 9, and the buttons' object names, tooltips and minimum sizes.